When lfit, gaussj, chebev and the Bessel, Airy and gamma-factor routines hit a numerical failure (nothing to fit, a singular matrix, an argument outside the Chebyshev interval), they print a message and pause on standard input before carrying on. That is awkward inside a library: callers cannot decide what happens, batch runs stall, and tests must fake the console to get through. I want each routine to let its caller choose. A caller should be able to stop on the failure, or record it and continue exactly as the run does today after the pause.

Today a numerical failure in these routines goes through a pause. It writes a line such as "singular matrix in gaussj" or "lfit: no parameters to be fitted" to standard output, waits on standard input, and then lets the computation go on. The tests cope by wrapping each call in ConsoleCapture. That helper captures standard output and supplies an empty standard input, so every pause returns at once. The assertions then compare the captured text, trailing newline included, or count occurrences of a line in it.

The root problem is that reporting is hard-wired to global console I/O deep inside numerical code. The caller has no say, and the behaviour can only be observed by redirecting streams. I want the reaction to a failure to be something the caller passes in, so every routine that can fail takes a failure handler as an explicit argument.

I considered always throwing. I reject it because the code after the pause has behaviour worth keeping, and the tests pin it down. gaussj goes on with an infinite reciprocal for a zero pivot. The tied-pivot case ends with specific infinities. lfit with nothing to fit still computes chi-square from the coefficients as given. chebev outside its interval still sums the series. A process-wide handler setter would be less intrusive at call sites, but it is hidden state and awkward across threads. An explicit parameter keeps each call honest. So I supply two things. One is a handler, probably named throw_on_numerical_failure, for callers that want to stop. The other is a test-side FailureRecorder whose handler() collects messages and returns, which mirrors a run after the pause.

Some edge cases need care. The messages become plain strings with no trailing newline, so comparisons are against vectors of strings, and count_of now counts equal entries in that vector rather than substrings in text. In gaussj, a matrix full of NaN can report the singular failure more than once, so that test keeps "at least one". lfit with too few points reports the singular matrix exactly once. lfit presumably forwards its handler into gaussj, and I need to confirm that in the implementation. An empty system and a well-scaled matrix with equal magnitudes must report nothing at all. The argument checks that throw std::invalid_argument stay separate from numerical failures. They must still throw whatever handler is passed, and must leave the inputs untouched, as the gaussj size-refusal test checks on a.

Beyond the routines' signatures, a lot else has to move with them. There is the support header for the recorder, and the Chebyshev, gamma-factor, Airy and Bessel test files, which switch from ConsoleCapture to the recorder in the same way. Every production caller of these routines also needs a look, to decide which handler it should pass. The routines that call each other internally must thread the handler through rather than drop back to a default. ConsoleCapture may then have no users left, which is worth checking.

The tests should pin down the exact message lists for each failure path: "lfit: no parameters to be fitted", "singular matrix in gaussj" and "x not in range in chebev". They should check that the empty list comes back on healthy inputs, such as the Airy and Bessel reference tables and the tiny-argument Airy cut. They should confirm that the values computed after a recorded failure are unchanged from today's post-pause results. Other calls that are expected to succeed pass the throwing handler, so an unexpected failure surfaces loudly instead of being silently recorded.